The test helper CountingRng does two jobs. Normally it returns a fixed constant and counts its calls, but a negative constant quietly switches it to a seeded generator. The icosahedron sampling test uses that hidden mode. The helper should do one clear thing, and the sweep should say plainly which generator it uses.

Right now CountingRng holds an RnDefaultRng<float> member, and its constructor takes an optional seed. Its operator() returns the constant when the constant is non-negative and the seeded value otherwise. The only place that relies on the negative branch is the stratified-sample sweep, which builds CountingRng(-1.0f, n) just to get a seeded random source. It never reads the call count there. So the sentinel mixes two unrelated helpers and makes a reader stop at -1.0f. I'll remove the seeded member, the seed parameter and the branch. operator() then just increments calls and returns constant, and I'll trim the comment to say only that.

For the loop I'd rather use RnDefaultRng<float> rng(n) directly than add a second wrapper type. getStratifiedSamples probably takes an RnRng<float>&, which the default generator already satisfies. It is seeded with n just as before. The assertions stay the same: count equals 20 * perFace(n / 20), and the sample vector's size matches count. Any other caller that passes a seed or a negative constant still needs a check, since it would no longer compile or would silently return a negative value.